The window-procedure header carries state that other modules need to read: the window events scripts read and clear, the dropped-file list, and the pending drag request. Anyone who wants that data has to include the window-handling header. That pulls in the whole window procedure and its app-level display header. The shared data should live in a core layer that scripts, input and other modules can use without depending on the window procedure. The window procedure should keep working as before: dropped files replace the previous list, and the other events behave as today.

Today this header declares WindowEvents with gWindowEvents, DroppedFileList with gDroppedFiles (code page 932 names in 521-byte buffers, guarded by gEngineLock), DragRequest with gDragRequest, the kMaxDroppedFiles and kDroppedNameSize limits, and ClearDroppedFiles. The source file defines those globals. It also has a static FreeDroppedList, which frees each name and then the array. ClearDroppedFiles wraps that in EngineLockEnter and EngineLockLeave. OnDropFiles takes the lock itself and calls FreeDroppedList.

I'm moving these declarations into a core header, which I'll include here. The app/display.h include gives way to core/display_state.h. The source file drops its definitions and switches to core includes. OnDropFiles now calls ClearDroppedFiles while it already holds the engine lock. That is only correct if the core version either doesn't lock or the engine lock is re-entrant. I still need to check that in the core module and in the engine lock, because a non-reentrant lock would deadlock on the first drop. The alternative would be to keep a private unlocked helper here. But then two modules would own the freeing of a single list, and moving the data out is meant to avoid exactly that.

Other files that include this header to get WindowEvents, gDragRequest or the dropped-file limits probably now need the core header instead, so I'll search for them. A test should drop files twice and check that the second list replaces the first without leaking. It should also check that ClearDroppedFiles leaves count at zero and names null. ResetWindowProcState should still reset the maximize state, though I need to check whether it still resets the moved globals or whether the core module's reset now does that.